The bell countdown ("урок через N мин" / "до звонка N мин") is hard-coded in Russian. It ignores the chosen interface language, so English users see Russian text in the widget. These texts should follow the interface language, just as the rest of the program should.

Right now `BellSchedule::statusAt` builds `status.text` from two `QStringLiteral` Russian templates. It chooses between them by `before`, then calls `.arg(status.minutes)`. No translator ever sees them. The reminder summary and body, and the application display name, have the same hard-coded Russian.

I want to route both phrases through `QCoreApplication::translate` with the context "dayloom::BellSchedule". The source strings become English: "Lesson in %1 min" and "%1 min to the bell". The Russian wording then has to live in the Russian translation. I use `QCoreApplication::translate` instead of `tr()` because `BellSchedule` is a plain value class with no `Q_OBJECT`. The context string still keeps the lookup unambiguous.

The only placeholder is a number, so a single `.arg` is fine. Reminder is different, because it inserts the student's lesson name and must substitute that in one pass. A test should switch languages and check both phases, for example "Lesson in 30 min" and "44 min to the bell" in English, and "урок через 30 мин" and "до звонка 44 мин" in Russian. It should restore Russian afterwards.